Hashing many small files with md5 leaves the lanes underused. Files are hashed in fixed groups: all files in a group are read, then hashed together, and no result is released until the whole group is finished. A short group, or one with uneven file lengths, leaves lanes idle. The walk and other folders wait on the slowest file in the group. Small-file md5 throughput should stay close to what the lanes can deliver. Each file's result should be available as soon as that file is hashed. The walk should stop taking extra work once the file it needs is done.

Today `compute` handles a batch of small files in two stages. First it reads every file whole into one arena (`walkArena_`, or a worker's own arena, `kBatchArenaSize` bytes). Then it calls `md5Messages` once over everything read, copies the digests, and calls `finish` on every job together. `extendBatch` fills the batch up to `batchLanes_`, but only with files it finds in the current window and only while they fit in the arena. Any lane left empty stays empty for the whole pass. When lengths differ, lanes with short files finish early and wait for the longest one. Results are also held back: a worker calls `chain_.finished` with the whole batch count only after all of it is done, and the walk cannot return until its own batch is complete.

I want the lanes fed continuously. Whenever a lane finishes a message, it should get the next small file, and each finished file should be published immediately. That calls for a streaming md5 entry point that pulls messages from a source and reports each digest with a tag. I'll drive it through `md5Stream` and an `Md5MessageSource` with `next` and `done`, whose implementation in the other file needs checking. Inside this file I'll write a `LaneFeed` class. It starts with the claimed batch. Once that queue is empty it claims more small files through `chain_.tryClaim`, using `claimIn(batch, true)`, which makes `claimFirst` skip non-batchable jobs so large files stay on the piecewise path. Each lane gets its own buffer of `kBatchFileLimit + 1` bytes, replacing the shared arena. I keep the extra byte from the old `length + 1` layout. There is then no fitting rule to enforce, so `extendBatch` simplifies.

I could have made batches larger or let `extendBatch` search further ahead. But a fixed batch still has the slowest-file problem, and it still delays publishing. Streaming fixes both. To keep enough small files available, I'll raise the window from `3 * batchLanes_` to `8 * batchLanes_` (still at least `kLookahead`). In the folder listing, the subfolder lookahead also goes from 2 to 8, so later folders are ready to be claimed from.

Publishing now happens per job, so I'll add `publish`. It sets `ok`, calls `finish`, and calls `chain_.finished(folder, 1)` only when the job is `counted`. Jobs the chain gave out are counted. The job the walk claimed directly through `job.claim()` was never passed to `finished` before, so it stays uncounted. Each queue entry records its folder and whether it is counted, because refills can come from other folders. A failed `readWholeFile` returns the slot to the free list, publishes failure, and moves on to the next file.

The walk passes its awaited job. `refill` refuses to claim more once that job `isDone`, so the walk only finishes the files already in flight and then returns. Workers pass no awaited job and keep refilling for as long as small files exist. The `slots_` and `free_` bookkeeping relies on `md5Stream` asking for a message only when a lane is free. The fixed arrays of 16 rely on `batchLanes_` never exceeding 16, as `Batch` already assumes. Both of these need confirming. I'll collect the buffers and engine into a `Tools` struct so the walk and workers share one `compute` signature.

Tests should check that streamed digests match single-message md5 across mixed and uneven lengths, including empty files and files at `kBatchFileLimit`. A failed read should mark only that job as failed. Every counted job should reach `chain_.finished` exactly once, and the walk's directly claimed job never. A folder with fewer small files than lanes should pull files from later folders. The walk's `take` should return once its file is done, without draining the remaining work.